The button and the text label each carry their own copy of the code that draws a finished unit image over the window at the unit's constant opacity. The two copies already differ in small ways, such as the order of the opacity checks and how the rectangle is built. I want one shared routine for this, so every unit fades the same way and later fixes land in one place.

Right now the button file has a file-local `Lay` that takes a `Box`. It draws the image directly when opacity is 255 or more, returns when opacity is 0 or less, and otherwise applies a ColorMatrix that scales alpha by opacity/255. The label's Paint repeats that logic inline against a `Gdiplus::Rect` built from `box_`. The behaviour is duplicated, and if a third unit needs fading it would probably copy it again. I'll move `Lay` into the shared GDI+ helpers, declared next to `TextAlpha` and `RenderingHintOf`. It will take a `Gdiplus::Rect` instead of `Box`, because the helpers already speak GDI+ types, and it should not need to know about unit boxes. The button then passes `RectOf(box_)`. The label builds a Rect from `box_` and keeps its own early return for empty text with a transparent background.

Edge cases stay as they are. Opacity of 0 or below draws nothing, 255 or above draws straight, and anything in between goes through ImageAttributes. The source rectangle is taken as 0,0 at the destination's width and height, which assumes the image is sized to the box. A test should pin down three things: zero opacity leaves the target untouched, full opacity matches a plain draw, and a mid value scales alpha.